When a name that points to no file is opened, the document manager makes a new drawing and announces it twice. Its windows get the name plus " (new drawing)" in the title, and the command line also echoes "New drawing, no file of this name yet: " followed by the path. The window title is enough to show that a mistyped name gave an empty drawing. The extra command-line line is redundant noise. Opening a missing name should still give a new document without an alert and with the marked title, but it should not print anything on the command line.

At present, `CDocMgr::OnLoadDoc` records the loaded document and then checks `req->open && !exists`. When both hold, it builds a title from the path and `kNewDrawingTitle` and sends `MSG_WinSetTitle` to every window from `DocWindows(doc)`. Then, if `pgp[hCmdMgr]` is set, it sends `MSG_CmdMgrEcho` with `kNewDrawingText` plus the path. The comment above that block says the point is to keep a mistyped name from being taken for a file that opened empty. The windows already carry that message, so the echo says nothing the user cannot already see in the title.

The need is simply to stop the second announcement. I will keep the title, because it stays visible for as long as the drawing is unsaved and reverts to the plain name after a save. A command-line line, by contrast, scrolls away and adds clutter to every such open. I considered keeping the echo behind some setting. That would add a knob for a message nobody needs when the title already does the job, so I am not doing it. I will drop the `pgp[hCmdMgr]` branch entirely and remove `kNewDrawingText`, since nothing else in that file uses it. The comment will say that the windows report the new drawing, and will no longer mention the command line.

The edge cases stay as they are. A load with `open` false that finds no file, or finds an empty or mistyped one, already makes a new drawing silently, and the handler still sees `MSG_DMgrTypeNew`. The alert paths for a folder, an empty file and an unreadable file are untouched. They still return no document and send no request to the type's handler. A template is still read even when it is not asked to be opened, so an empty `.kvtpl` still raises the empty-file alert. The only behaviour that changes is the opened-but-missing case, which now produces no command-line output.

In the test file, `EchoSpy` exists only to catch `MSG_CmdMgrEcho` for this one test. It swaps itself into `pgp[hCmdMgr]` and restores the real object in its destructor. With nothing left to echo, it goes. The `saidNew` field of the case table goes with it, and so do the clearing of `echo.echoed` and the block that checks for one echoed line or none. I should check whether anything else in that test file refers to `EchoSpy` or relies on the headers it needed. Elsewhere in the project, `MSG_CmdMgrEcho` is probably still used by other code, so I will leave that message alone.

The test name currently promises that a missing name "IsSaidToBeNew". I will rename it to say that it "GivesANewDocument", and change the comment to end "without an alert". The case table keeps its four remaining columns unchanged. The "mistyped.kvdwg" row opened with `open` true still expects `MSG_DMgrTypeNew` and no alert, and the "a.kvdwg" row still expects `MSG_DMgrTypeOpen`.

What the test has to pin down is unchanged. For each name and mode, it checks which request reaches the type's handler, if any. It also checks that an alert appears, with the file's name and the right reason text, exactly when the file cannot be opened. I will not replace the spy with a check that the command line stays silent. Guarding the absence of one particular message would bring back a test double for output the code no longer produces.